Saving a large inventory adjustment makes the client keep the whole save document in memory about twice over. It holds the packed text of every table and also the built tables' rows, which the save no longer needs. Peak memory should drop so that big stores can save. The table order in the document must stay the same.

Right now SaveDocumentText takes a list of key/dataset pairs. It packs each dataset on its own thread with std::async. It then joins the result by concatenating temporaries, calling get() on each future inside the loop. This means every dataset stays full after packing. Each packed text also lives alongside a growing, repeatedly reallocated document string. I want each table to carry a flag that says its dataset can be emptied once packed. The worker thread calls EmptyDataSet right after PacketText, but only when the dataset is Active. I also want to collect all the values first, compute the size (one character over the exact length, since every table is counted with a comma), reserve once, and clear each value as soon as it is copied.

The flag has to be per table. The physical inventory dataset belongs to the window, so it must never be emptied. The built tables in RunInventoryAdjusts can all be released. That is why I'm replacing the std::pair with a small struct instead of emptying everything. The caller in RunInventoryAdjusts needs updating. A test should check three things: keys keep their given non-alphabetical order, only the flagged dataset ends up empty, and both packets still decode to their full rows.